When --receive waits for a download and its wait ends, the transfer is judged to have never started if no poll has seen any bytes yet. A transfer whose first bytes arrived during the last poll interval is then thrown away. Bytes already sitting on the port should count, so a download that has just begun is kept rather than treated as a wait in vain.

Today the receiver only learns about bytes when poll() runs, from its timer or a tick, and feeds them to rules_ through bytesWaiting. When --receive's wait runs out, the decision about whether anything came is made from rules_ alone. Bytes that landed on the port after the last poll are invisible at that moment, so a transfer that has just started looks like silence. I will give DownloadReceiver a waitedInVain() that first polls, to drain whatever the port holds, and then reports true only while the rules are still listening and bytesReceived() is zero. Doing the poll inside the check is better than asking callers to remember to poll first. The --receive code probably needs to switch to this call, and I still need to check that. Once a session has ended and the rules are no longer listening, the answer is false.

The test runs with the timer off and a fake clock. Right after start() the wait is in vain. I then put 12 bytes on the port without polling, and the check must see them and leave bytesReceived at 12. Feeding the rest and advancing the clock should accept the image once, and after that the answer stays false.